Building a report desk today means passing the record control twice: once in the hosted controls and again as a separate record adapter pointer given to the desk's assembly. Every host program and test has to wrap the larder control in that adapter and keep the two in step. The desk should take its record from the hosted controls alone. It should still get the record's events while it lives and stop getting them before it goes.

Right now DeskAssembly takes a LarderRecordAdapter pointer next to HostedControls and keeps it as m_record. After it installs the ReportDesk it calls SetEvents on the adapter with the desk, and the destructor calls SetEvents(nullptr) before the input and hooks are undone. The callers (DeskShow, LibraryShow, the bench, the library tab test, the fixture) each build the adapter over CLarderCtrl. They also set controls.record, so the same record travels two ways. I mean to drop the extra parameter and read controls.record, which the callers hand over as the ILarderCtrl itself. Nothing then points to the adapter's SetEvents, so the desk needs its own way to hear the record's events. I will give it a connection object, RecordEventsConnection, built from *controls.record and *m_desk. Owning that in a unique_ptr makes the subscription end when the object goes. I am not adding a setter to the interface, because that would be one more mutable slot every record type would have to carry.

The order of members matters here. m_recordEvents is declared after m_desk, so on its own it would be destroyed before the desk. I still reset it first thing in the destructor. That keeps the old ordering, where events are cut before the input and hooks come down. When controls.record is null, no connection is made and the reset does nothing. The header comment needs to say the events come from the hosted controls' record. Each caller drops the adapter and the fifth argument. A test should check that the desk sees a record event while the assembly lives, and that a record which outlives the assembly can fire without reaching the destroyed desk.